The droplet asks where to save before it knows the dropped file can be converted. A file that is not a camera movie is only refused after the user has already picked an output name. A name typed into the save dialog can point into a folder that does not exist, and the run then fails late instead of saying so. Also, for an input that already ends in ".mov", the proposed output name is the input's own name, so just accepting the dialog offers to overwrite the original footage. Each of these should be caught up front, with a clear message, before anything is written.

Right now `OpenFiles` hides the window and calls `onSelectSaveAs` straight away. Only after a path comes back does it create the `wrap_ffmpeg` and call `AppMainFuncProc(input, *output, false)`. So the movie check, wherever it happens inside the conversion, probably runs only after the dialog. I will create the converter first and call `CheckMovie(input)` before asking anything. If that returns 0, I set `quitting`, show the existing `alert3` text and terminate. `CheckMovie` resets and reopens `cur_reader()`, so if `AppMainFuncProc` checks the movie again, the second open is probably harmless. That still needs a look.

After the dialog, I take `DeletingLastPathComponent` of the chosen path and test it with `std::filesystem::is_directory`. I use the `error_code` overload, so a missing or unreadable folder counts as "not a directory" and nothing throws. An empty folder part, meaning a bare name, skips the check. On failure I print the folder to stdout for the log, set `quitting`, and show a new localized alert with the folder put in place of a `{folder}` placeholder. If a translation lacks the placeholder, the text is shown unchanged rather than garbled. That string still has to be added to the localization tables.

For the proposal, `ProposedOutputName("clip.mov")` gives "clip.mov". That already ends in ".mov", so the dialog keeps it as "clip.mov", which is the input itself. I will call `ProposedOutputNameBeside` instead. It returns the plain proposal unless, once `WithMovieExtension` is applied, that proposal equals the input name. In that case it puts "-360" before the extension and keeps its original case, so "CLIP.MOV" becomes "CLIP-360.MOV". Doing this in a pure name function keeps it testable without the dialog. The tests should pin the ".mov" variants in any case, "take.mp4.mov" giving "take.mov", names that are left alone, and in every case that the saved name never equals the input.